Dragging the record list's scroll bar across a large result is slow. Every cell read walks the query row by row from the current record to the requested one, so a far jump fetches every record in between. Far jumps should land on the wanted row directly, while scrolling between neighbouring rows stays cheap.

Right now moveTo works out the distance between the requested row and the result's RecNo and always calls MoveBy(distance). That suits painting, since the grid reads rows next to each other and a relative step costs only the distance. When the scroll bar is dragged across a result of a thousand rows, though, one cell read can ask for a row hundreds of records away, and MoveBy then fetches every row in between. I keep MoveBy for short steps. Past a fixed limit of 200 rows in either direction, which I measure with std::abs, I call SetRecNo(row + 1) and jump straight there. A threshold is better than always using SetRecNo, because the relative step is still the cheap case for neighbouring rows. The existing reading_ guard and its catch-and-rethrow stay around both branches.

A test should fill the result to 1000 rows and ordered descending. It should then read a row far ahead and the row right after it, jump back, read the last row, and check that restoreCurrentRow puts the query back on the row chosen before.